The catalogue feed fault test leaks its app run for every parameter, even though only the "garbage" case ends the run with a worker parked inside the platform. The other cases should clean up normally, so leaked objects stay limited to the run that actually needs one.

Right now the parameterized test always uses AppRun::Leaked(), and a one-line comment justifies it: a run that ends leaves its worker parked. But only the "garbage" parameter expects the run to end, with loaded false, RunEnded() true and exit code 0. The other parameters fall back to the local file and keep running, so there is no parked worker and no reason to skip destruction. Leaking in those cases probably hides teardown problems and adds noise to leak checks.

I'll compute the "garbage" condition once as a bool. When it is false I'll own the run through a unique_ptr; when it is true I'll still take the leaked instance, and bind a reference either way so the rest of the body stays as is. The later branch reuses the same bool. I'll expand the comment to say that the platform must outlive the test when the run ends. Running the non-garbage cases should confirm that AppRun tears down cleanly after a fallback load.